The sound-clip test file does not follow the project's brace style. Its free functions in the anonymous namespace, the TestSounds class and its member definitions all open the brace on the same line as the signature. Nearby test and source files put the brace on its own line for functions and classes. Because the style differs, the file stands out, and running the project formatter over the tree produces changes. The file should match the house style so that a formatting check comes out clean. No behaviour should change.

In the sound test file, le16, le32, readClip, samplesOf, peakOf, the TestSounds class, addClipRows, header_describesMonoPcmClip and samples_audibleWithoutClicks all open their brace at the end of the signature line. The rest of the tree follows another convention. Functions and classes break before the opening brace. Short one-line bodies may stay on one line. Long statements wrap at a fixed column. This looks like what a clang-format configuration with custom brace wrapping gives. Other files are being reflowed the same way, for example TestWords, the answer box paste code and the main form's confirm method. So the cause is not a logic issue. This file was probably written or last edited without the formatter being run on it.

I want to run the formatter over the whole tree instead of hand-editing each spot. That way every file ends up exactly as the tool produces it, and a later formatting check does not flag them again. In this file the only effect is moving each opening brace of a function or class onto its own line. The bodies, the DataOffset constant and its comment, the sample comments and the test data rows stay as they are. I won't rework addClipRows into one-line forms or touch the QFETCH blocks. Doing so would go beyond what the formatter wants and would make review harder.

There are a few edge cases. The helpers le16 and le32 have one-statement bodies, and in other files the tool collapses such functions onto a single line, as it does for bytes and utf8Of. Here they stay split, probably because the tool only merges definitions that fit its column limit. I accept whatever the formatter decides rather than second-guessing it. Within the anonymous namespace the closing comment line and the indentation are left alone. Nothing about includes or macros needs changing in this file.

The existing suite is the test here. Since only whitespace moves, the data-driven header_describesMonoPcmClip and samples_audibleWithoutClicks cases should build and pass with the same rows as before. Running the formatter again afterwards should report no further changes. That pins down the goal better than any new test could.